The home-folder dialog is too strict and too quiet. Typing a path whose parent folders do not exist yet fails, and the error box only repeats the path without saying why. "~" is not understood as the user's home folder. A new user who cancels may find that a proposed folder was created anyway. A folder made for a registration that then fails stays on disk. The dialog should create every missing parent, treat a leading "~/" or a lone "~" as home, and name the system's reason when creation fails. Cancelling or a failed registration should leave no new folders behind.

Today makeHomeDir takes the typed name and tries to create exactly that folder. The existing test relies on "no/such/parent" failing, which suggests only the last component is made. The failure box reads "Create HomeDir failed" followed by the path, with nothing after it. A user cannot tell a missing parent from a permission problem or from a file sitting where the folder should go. In the registration test, the folder is made before the settings write is refused, and nothing removes it again.

I want a helper that walks up from the target with symlink_status until it finds something that exists. It then creates the missing folders outermost first and remembers each one it made. If a mkdir fails, it captures errno as a generic_category error_code and removes what it made, innermost first. std::filesystem::create_directories would be shorter, but it does not tell me which folders it made, so I could not undo them precisely. Undo is the point of two of the new tests. If nothing is missing but the existing path is not a directory, the helper reports not_a_directory itself, so a file squatting on the name gets a real reason too.

The message gains a blank line and the error text. For the test I need a failure with a predictable errno, so I place a regular file named "blocker" and ask for "blocker/data". Creating under a file gives ENOTDIR. The expected text is std::generic_category().message(ENOTDIR), so the test does not depend on a hard-coded translation. The corrected entry becomes "mine/with/parents" to prove that a valid answer with missing parents is made whole on the second try.

For "~", I will trim the typed text first, then expand a bare "~" or a leading "~/" against the home folder. A name like "~other" must stay a relative name, not another user's home. The test table covers a nested path, a padded "  ~/spaced  ", a lone "~", and "~other". The last one should resolve against the current directory. The test therefore switches current_path into the scratch folder around the call and restores it before asserting. Each case checks the return code, what platform::homeDir() registered, and that the folder exists.

Cancel must not leave a folder behind. For a new user the proposal lives in the documents folder, and it has to stay a proposal. The test presses Cancel and expects a non-empty proposal text, a return value of 1, and no platform::documentsFolder() on disk. If the dialog currently prepares that folder up front, I move creation so it happens only on OK. The failed-registration test now types "made/for/data", expects the "Save HomeDir failed" message, and after Cancel expects "made" itself to be gone. So the rollback has to reach the outermost folder the helper created, not just the leaf.

Beyond the tests, I will also disable OK while the trimmed text is empty, since an empty name names no folder. I will set the label's buddy and use the shared file dialogs header in place of the old folder picker. Those parts are not pinned down in this test file. The new <cerrno> and <system_error> includes in the test file serve the ENOTDIR expectation.